When the bwrap probe fails, its stderr is trimmed before it goes into the "tool not available" message, but only ASCII white space is removed. A no-break space at either end stays in the error text. Trimming should treat Unicode white space as white space, and should agree with how the proxy's texts are trimmed.

Today BubblewrapBackend::probe runs bwrap's stderr through utf8_lossy and then through trim_ascii_space from the backend text helpers. That helper only strips space, tab, newline, carriage return, form feed and vertical tab, so a leading or trailing U+00A0 survives into the message. The proxy code already has a Unicode-aware trim, proxy::trim_unicode_space. I would rather use that one than widen the backend copy. That way the backend drops its own trim_ascii_space, and debug_quoted forwards to proxy::debug_quoted. Errors then trim and quote the same way everywhere.

The userns-lite probe also calls trim_ascii_space on the sysctl value it reads and compares the result to "0". It has to switch too, because the helper goes away. Its input is checked as valid UTF-8 first, so the wider trim should not change the outcome.

A test should make the fake bwrap print "\302\240bwrap: refused\302\240" to stderr and exit 1. The message should then end with "bwrap: refused" and have no stray bytes at either end. The existing replacement-character case should keep passing.